Only one program at a time should be able to work on a book, but today the lock sits on the current working folder. Two programs started from different folders, or one reaching the book through a symbolic link, both get through, and an unrelated book in the same working folder is wrongly refused. The lock should follow the book's real file, wherever it is opened from. Callers should also be able to tell "another program holds it" apart from "it cannot be locked here". Saving should stay crash-safe and should not depend on guessing whether another process is still running.

Right now `hold_working_folder` opens "." once and takes a non-blocking `flock` on it. It says yes when the open fails, when the lock succeeds, or when `flock` fails for any reason other than `EWOULDBLOCK`. The book's name plays no part in it. The same file also carries `running`, which probes a pid with `kill(pid, 0)`, presumably so leftover temporary files from a finished program can be told from ones still being written. It also has `sync_folder`, `store_folder`, `write_device`, and a `can_replace` that asks `faccessat` whether the folder is writable and searchable.

The cause is that the lock is tied to the process's folder and not to the book. I will take the name and resolve it with `replacing::destination`, so a symbolic link leads to the real file. Then I open the folder that holds that file and lock it. When the lock succeeds, the descriptor stays open on purpose, so the system releases the lock when the program ends, however it ends. A plain yes or no is too little here, so the result becomes `held`, `busy` or `impossible`. If the folder cannot be opened, the answer is `impossible`. `EWOULDBLOCK` means `busy`. Any other `flock` error, such as a filesystem without lock support, still counts as held, as it does today, but I close the descriptor in that case.

A held book also lets me drop the pid probe. If the holder sets `replacing::book_held`, it can give each temporary file the same name every time, so the next save simply replaces whatever a killed save left behind. A program that does not hold the book appends its process number, so two programs never share a temporary name. This includes the no-lock-support case, where `book_held` stays false. Because of this, `running` goes away, and so does the cleanup of leftovers that relied on it.

The saving side changes with it. The shared `replace_files` now goes one file after the other and returns `no`, `unsynced` or `yes`, instead of the old all-or-none rollback. So the platform hook becomes `keep_names(path, durable)`, which merges the folder sync and `store_folder`. On POSIX it fsyncs the folder only when `durable` is set. In Emscripten it asks the page to store the folder. `can_replace` moves to the shared code, built on the target kind and a folder check. Here `write_device` leaves this file, and its new home still needs a look. The Emscripten `hold_book` simply sets `book_held` and returns `held`. Every caller of `hold_working_folder` has to move to `hold_book` with the book's name and handle all three outcomes.

Tests should pin down several things. A second process opening the same book through another working folder or a symlink gets `busy`. A different book in another folder is not refused. A folder that cannot be opened gives `impossible`. A leftover fixed-name temporary file is replaced by the next save. A failing folder fsync yields `unsynced` while the file is still new.